Several sources, including the credit-term code, have lines wider than the column limit we now want the formatter to enforce. Reflow them to fit that narrower width so formatting checks pass and diffs stay readable. Behaviour, SQL text and log messages must not change.

In this file only two places exceed the narrower width. One is the signature of `PlazoCredito::sumaIntervalo`, whose parameters all sit on one line. The other is the `writeLog` call in `vencimiento` that warns when a client's period is not a date part and falls back to one month. I wrap the signature so `int cantidad` moves onto a continuation line aligned under the first parameter. I re-break the log concatenation at `+` operators, never inside a literal, so the message text stays byte-for-byte the same. The `if (const auto v = sumaIntervalo(...))` line stays as it is, because the formatter leaves it alone.

Other sources need the same reflow, such as the receivables code and the test helpers. I split long SQL only between adjacent literals or by moving the `QStringLiteral(` wrapper, so the query text is unchanged. This is purely cosmetic, so the existing tests should pass unmodified and no new test is warranted.